The PS-PAR line converter builds its output with two different hex helpers: one for the address and original-code columns, another for the value column. All columns should be formatted by the same routine so they cannot drift apart. The undo-step comment in the button handler also needs rewording.

psParLine derives the address from `(code >> 8) + 0x30000000u - 0x7E0000u` and reserves 27 characters. It writes the address and the trailing original code with `platform::appendHex8`, but writes the value with `platform::IntToHex(code & 0xFF, 4)`. Two helpers doing one job can disagree on digit case or padding, and callers then have to trust both. I will format all three columns with `IntToHex`, passing width 8 for the address and the code. The reserve of 27 still fits (8 + 1 + 4 + 6 + 8), and the extra temporary string per call costs nothing here. Before dropping `appendHex8` I need to check whether anything else uses it. A test should convert a known code and compare the whole line, including leading zeros and letter case in every column.

The comment in Button1Click describes the undo handling from the wrong angle. It stresses that a run with no conversions leaves the history alone. What the scope guard actually does is keep the whole run as one undo step, opened at its first change and closed by `endEditBlock` on every way out, including a failure while reading lines. I will reword the comment to say that and leave the code as it is.